Removing fields by name from a form that has thousands of them is slow, because each removal costs work proportional to the whole form. Scripts that add, remove, set and look up many fields should stay fast. They must also keep exact behaviour. Fields of the same name keep their order. Getting a name returns all its values joined by commas. Setting an absent name appends it. Removing a name takes only its first field. Code that walks the field list from outside must still see a gap-free list in the right order.

Today `FormVariablen::first` keeps a lazily built open-addressing name table and a `nextSame` chain over `items`. It only ever appends to them. Its one guard is `indexed > items.size()`: when the list has become shorter than what was indexed, it clears `nameTable` and `nextSame` and reindexes from zero. The table has no way to forget a single entry. So a removal, which shrinks `items`, makes the next look-up rebuild the whole index. Add to that the cost of erasing from the middle of a vector, and a long mix of removals and look-ups probably becomes quadratic.

My plan is to let a removal leave a null hole in the underlying slots instead of shifting everything down. The removed field is unlinked from its name's chain. When it was the only one of its name, its hash slot goes away through a backward-shift deletion (`dropSlot`). I prefer that to tombstones, because tombstones would pile up under heavy removal and lengthen every probe. Indexing then has to skip holes while still pushing a `nextSame` entry for every slot, so positions stay aligned. The holes are closed lazily when the list is walked from outside. A `reshaped_` counter on the list tells `first` that positions have moved, so it rebuilds or remaps the index rather than trusting stale numbers. `findSlot` becomes a member so that `dropSlot` and the closing step can share it, and `add` has to return the pointer from the raw slots. The other paths that use the list from outside still need a look, to confirm they close holes first.

Several edge cases need care. Removing the head of a chain moves the slot's `first` to the next field of that name. Removing the tail must update `last`. Removing the only field of a name deletes the slot, and that must not break probes for other names that collided with it. Removing a name that is absent does nothing. Closing holes must remap the chain indices and the table's `first`/`last` through the old-to-new mapping.

The test compares against a plain vector model driven by a fixed-seed generator. It starts with 3000 fields over 400 names, then runs 20000 steps over 500 names, so some look-ups miss. In the first half removals outweigh additions, so holes accumulate. Every 4000 steps it checks `Count()` and walks `items` field by field against the model, which also forces the holes to close. At the end it removes every field by the name of the first one left until the list is empty. Then `get` must return an empty string and `exists` must be false.